Datasets that belong to a report are not handled as the report's own. The explorer dialog creates new SQL datasets under the report's owner. As a result they are neither saved with the template nor tied to the report. A report loaded from a template that carries its own datasets also fails to list those datasets as data sources, and nothing opens them before the report is prepared. I want the datasets a report owns to show in its data list and to be removable there. They should open automatically when the report is prepared, so a template with its data can be moved and used on its own.

GetDataManager currently returns the manager (the report's own or the shared default) as soon as it has items, as long as it is either the report's own or its first item's dataset is the report's dataSet_. Otherwise it refills the list with FillDatasetList(Owner(), dataSet_). That only sees datasets of the owner, so a dataset whose Owner() is the report, which a template now stores, is never listed. PrepareReport checks that dataSet_ is active but never opens anything. No other code opens the report's own datasets, so a freshly loaded template would throw DatasetNotActive.

I'll keep the refill condition as it is, with the early return folded into a single if. Then I'll always run a pass that adds every TDataSet among the report's Components() that the manager does not yet list. Reports normally own only bands, so if Components().size() equals bands_.size() I skip the scan, keeping the common path cheap. There is one edge case: when a template is read again, an entry may be left with a null dataset. If that entry has an empty caption I reuse it with SetDataset, so the dataset keeps its place in the list instead of being appended. An entry that has a caption stays put. openOwnDatasets uses the same shortcut and opens any inactive owned dataset. PrepareReport calls it first, before the DataSet checks.

Elsewhere, the explorer must create datasets with the report as owner and allow deleting those even from the default manager. It should skip empty-caption entries whose dataset is gone, and make the first added dataset the report's DataSet. Serialization has to store owned datasets with database paths relative to the template. A test should load a moved template and check three things: the dataset is owned by the report, its path is resolved, and GetDataManager finds the second dataset by name.